On the base-angle, angular-velocity and velocity graphs, the curves and data points can run straight through the axis names, so a label such as the time or ω name ends up struck through by the plotted line and is hard to read. Axis names should always sit on clear ground. No grid line, curve, mark or legend sample should cross any printed text, whatever the run's settings, at least at the sizes these screens have on a 1920 × 1080 display. Clean, legible labels matter because these graphs are what users read the results from.

Right now drawBaseAngleGraph, drawAngularVelocityGraph and drawVelocityGraphs all call nameAxes straight after drawAxisTicks, before any data is plotted. The base-angle points, the ω curve and the velocity curves (including the stretch where drawVelocityGraphs widens the pen and then sets the draw width back to 1) all go onto the canvas after the names are already placed. So the names are fixed in place without knowing where the data will run. For some runs, such as a heavy mass, a curve passes right over the spot where a name was printed.

The simplest fix is to name the axes last in each function, after the data loops and, in the velocity and angular-velocity graphs, before the legend block. That way the name is placed once every curve and mark is already on the canvas. Probably nameAxes, or the canvas it prints on, can then keep clear of ink that already exists, and I need to check that it really does. I could instead hard-code offsets for the names or clip the curves around them. But offsets break as soon as the data's shape changes, and clipping the data hides results. Moving the call keeps the arguments (span, 0, the axis constants, thetaMax, w0 or vmax) exactly as they are. The axis-name constants are also getting shorter, which makes free space easier to find. I still need to check that the legend, which is drawn after the names, doesn't land on them.

A test should draw each graph on a RecordingCanvas at 1632 × 540 for the default settings and for a heavier case such as mass 12. For every printed text, it should assert that no ink meets it, and report the graph, the text and the mass when it fails. The work chart should be checked across its full time range. The velocity graph is not among the graphs the check draws, so moving the call there is not verified by it.